Changing the node database from a terminal is clumsy and can go wrong. While a copy of vexlor sits in the middle of M waiting for its user, it holds the database, so another copy's Add or Remove has to wait. Booking a payment should take a few keys: show the record, pre-fill every field, add the typed amount to what was paid, and show the new total and balance before saving. M must not overwrite records that another copy changed in the meantime. R should ask before it deletes, and A should ask before it adds a second record for a node that is already in the database.

Today rewrite_node takes the exclusive DatabaseLock, opens the database for a rewrite and asks database_has_node whether the node is there, then rewrites. The Modify dialogue runs while the database is held. The busy tests rely on that. PtyBusyTest and CtrlZWhileACommandWaits start a second copy, drive it into M up to "  Fido node #: " and keep it there to block the copy under test. They release it by sending Ctrl-D. That arrangement is the problem I want to remove: a user who walks away from M leaves every other copy stuck.

My plan is for M to read the node's records without the lock and run its dialogue on them. Only at save time does it take the lock, read the records again, and rewrite only if they still equal what the dialogue saw. So rewrite_node gets an optional vector of expected records, and database_has_node gives way to find_node_records. If another copy changed the records in between, the copy saves nothing, reports "node_db.dbt: changed by another copy of vexlor meanwhile; nothing was saved" and exits with status 1. I considered keeping the lock and shortening the dialogue, and I considered retrying the edit silently on fresh data. Both are wrong. Any lock held across user input blocks others. A silent retry could apply a payment to a record the user never saw. Comparing whole records under one lock keeps the check and the write atomic, as rewrite_node already promises.

Because nothing holds the database during a dialogue any more, the busy tests need another way to keep a command waiting. I'll give them a DatabaseHold helper in the test support that holds the lock directly, with held() and release(). CtrlZWhileACommandWaits uses it the same way. On the fault side, A, R and M should check that they can write before their first question. For R and M that also means creating files beside the database; for A it means creating the database when it is missing. Through a pipe, Add should read its whole dialogue before reporting "the record was not added", so that no answer is taken as a menu command. Those checks probably need can_open_for_rewrite and a look at how add_user reports its errors.

There are several edge cases. A node found twice gets "Record 1 of 2: " and "Record 2 of 2: " headers. Answering n to one of them leaves that record as it was while the other is saved. Answering n to both prints "Nothing was saved." and must touch no file at all: no backup, and no node_db.new left behind. An answer like "maybe" to "Save? (Y/n)" asks again. Enter alone saves. The amount typed is added to the paid total, so 30 on 35 paid gives $65.00, and the balance shown follows from that. R's "(y/N)" removes only on y; "yes", n or Enter alone remove nothing and leave node_db.bak as it was. Ctrl-C at any of these new questions must change nothing, so those cases join the cancel table.

For the tests, I want ModifyBooksAPaymentInAFewKeys to pin the exact prompts with their pre-filled values. It should also count the keys, 26 including the letter and its Enter, and check the saved file, the backup, and that the menu text is not repeated. AddFinishesWhileAnotherCopyWaits covers a copy sitting in D at its first record and a copy in an M dialogue. In both, the Add must finish at once without "waiting for another copy", and the M must then still save its own payment on top of the added record. ModifyOfARecordChangedMeanwhileSavesNothing covers the conflict message and the exit status.

RemovesOnlyAfterYes and AsksBeforeASecondRecordOfANode cover the two new confirmations. Remove should show each record found on one line with its balance, then "Remove 1 record(s)? (y/N) ". Add should say "Already in the database: " with the record's line before it asks whether to add a second record, and print "Nothing was added." when the answer is no.